The parser for a `--scale` value ("NAXIS1xNAXIS2=ARCSEC", as in 2048x512=0.42) is written out twice. One copy is in the tarnlook command-line tool, and another sits in the code that runs tarnlook on nights in child processes. If the two drift apart, a scale one of them accepts could be rejected or read differently by the other. There should be one shared definition of what a valid scale is, used everywhere.

Today main in this tool has its own file-level scaleFrom. It sscanf's "%lldx%lld=%lf%n" and requires the whole text to be consumed. It requires both sizes to be at least 1 and the arcsec value to be positive and finite. The per-night runner has a near-identical copy inside an anonymous namespace. That copy backs isScale and also the `*scaleFrom(text)` dereference in lookInChild. The child dereferences without checking, so it relies on isScale having accepted the same text earlier. That only holds while the two copies agree.

I'll move the function into the tarnlook library next to scaleOf and PixelScale. It gets declared in the header with a comment giving the format. The page source then needs <cmath> for std::isfinite. The rule stays exactly the same. Both call sites here switch to tarnlook::scaleFrom, and the runner drops its copy as well. I prefer the library over having the runner include the tool's copy, since the library already owns PixelScale. Tests should pin the rule down: 2048x512=0.42 is accepted. Trailing text is rejected, as are zero or negative sizes, a zero scale, and inf or nan.